The program links directly against the CUPS library, so it probably cannot start at all on machines without libcups installed, even when the user never prints. Printing should depend on CUPS only when it is actually used, while job cancellation and the other printing code behave exactly as before.

In this file, CancelJobsInProgress walks the pending job references. For each one it sets this thread's own scheduler with cupsSetServer, passing null when the server string is empty, and then calls cupsCancelJob2 on CUPS_HTTP_DEFAULT with the job's queue and id. Every CUPS symbol here, and in the scheduler, printer DC and printer-list code, is a direct import. That import is what ties the executable to libcups. I plan to route each call through a single accessor for a CUPS library that is loaded at runtime. Scattering conditional compilation or weak symbols across every call site would be messier, whereas one accessor keeps each call site a one-to-one swap. Types and constants such as CUPS_HTTP_DEFAULT still have to come from somewhere, probably through the new header, and that needs checking.

The semantics have to stay identical. The per-thread server must still be set before the cancel, and an empty server must still map to null. I still need to check what the accessor does when the library is missing, because cancellation can run at shutdown. In that case the pending list should probably be empty, since no job could have started. Tests should confirm that the binary no longer needs libcups at link time, and that cancellation still reaches cupsCancelJob2 with the right server, queue and id.